When a league has no data, the main table view has no way to say so. Its rows, marker and logos are all that can be shown, and they say nothing useful. It should instead show a readable notice over the table area, and the next real table shown should replace the notice again.

Today MainTableView only knows showLeague and showTable, which fill the fixed rows with figures. For a league without data, the caller can at best leave stale or empty rows. What I want is a label spanning the whole row area, from TableRowTop(0) down to TableRowTop(RowCount), across TableWidth. It should be raised above the rows, the marker and the logos, and painted in the window's palette colour so nothing shows through. I create it lazily in showNoData, since most sessions never need it, and later calls set new text and raise and show it again. It should be plain text with word wrap, centred, with a margin, because the message comes from the caller and may be long. showTable hides the notice at its start, so any table replaces it without the caller doing anything. showsNoData lets callers and tests ask for the state.

A test should check several things. The notice is found under its object name "lblNoData" and is visible. It carries the given text. Its geometry contains the first and last row backgrounds. After the next showLeague and showTable, showsNoData reports false.